For JSON5 files such as the openclaw config, a line comment that ends at U+2028 or U+2029 is mishandled. The diagnostics act as if the comment runs to the next LF, hiding content the tool really reads. Such comments should end at these separators, as JSON5 defines, so diagnosis matches what the tool parses.

Today the checker, on seeing `//`, looks for the next LF and treats everything up to it as comment. When JSON5 or trailing commas are allowed, it also checks for a lone CR inside that span. If it finds one, it reports the comment as one Parvo cannot keep on rewrite and resumes scanning after the CR. JSON5 also ends line comments at U+2028 and U+2029, but the checker ignores them. So `{a: 1, // x\u2028 b: 2}` has its `b: 2` swallowed, and an error after the separator goes unreported. I extend the same early-stop search, for JSON5 only, to the UTF-8 encodings of both separators. Whichever of CR, U+2028 and U+2029 comes first wins, and scanning skips the separator's full byte length, not just one byte. A CR that is the last byte before LF is CRLF and must stay exempt. These comments get their own unkept message naming the separators.

The diagnose tests should cover two cases. One is a comment ended by U+2028 with valid content after it, which gives no finding. The other is U+2029 followed by `b: 2 c`, which must report the missing comma at line 1 column 19. A dialect test should also pin the new refusal message and its position.